Reader mode stalls on long pages. When the page has a large body of text, such as Python's os module documentation with some 150 kB of text, the reader panel puts all of it into a single label at once. The window stops drawing while that happens, and the browser looks frozen. Reader mode should stay responsive on real, long pages. The window should keep painting frames while the panel fills, and once it is done the panel should hold the page's whole text, from the first words to the last. The text should also stay selectable without being editable.

Today `ReaderPanel` holds the reader text in a wrapped, selectable label inside a clamp in a scrolled window. `update` calls `set_text` with the whole string whenever it differs. On a page of a hundred-plus kilobytes this means one long layout of every line on the main thread, including lines far out of sight. That blocks frame painting for as long as the layout takes. The fix is to switch the panel to a read-only `Gtk::TextView` with wrapping and margins, with no visible cursor, and to give the text view to the scroller through a scrollable clamp, so that GTK lays out only what is visible. The text view should also fill in over several turns of the loop instead of all at once. The panel needs a `showsAllText()` query so callers and tests can tell when the fill has finished. The accessible label now comes from the title, because the view has no label text of its own. The existing BrowserHome test has to move from `get_text`/`get_selectable` on a label to the buffer's text, `get_editable` false and `get_focusable`, and it has to wait for `showsAllText()` as well as mapping.

The new test should use a real, large page rather than a synthetic string, so it serves the Python docs locally. After `choose(6)` it first checks that `readerText` really captured the page. The text must be over 100,000 bytes, the page title must appear within the first 2,000 bytes, and "Created using Sphinx" must fall within the last 200.

Before `choose(6)` it connects to the frame clock's `after-paint` signal and counts the frames painted while the panel is mapped but not yet full. At least one such frame has to occur, which shows the window kept drawing during the fill. At the end the buffer must equal the extracted text exactly, so that filling in pieces loses nothing at the boundaries. The failure message reports the character count. The benchmark's `TimedLoop` probably moves into a shared header so that a timing check of the fill can reuse it.